When standard output fails partway through a run, for example when listing a jar into /dev/full, quillon reports the failure only at the very end, after later messages such as skipped entries. The failure should be reported on standard error when it happens, so the messages come in the real order of events.

Right now StandardOutputFailed does all the reporting at exit. It takes the error remembered for a standard output closed at start-up, or else probes the descriptor with an empty write. Only then does it print "quillon: standard output: <reason>". So with `lib.jar > /dev/full`, the skipped p/Junk.class line comes first and the output failure comes after it, even though the listing had already failed to write. The cause is that the console does not keep the result of its writes, so nobody can tell the user at the moment of failure. I'll make the console record a failed write and report it right away. StandardOutputFailed then just asks Console().Failed().

The closed-from-start case is different. That descriptor was replaced by /dev/null at start-up, so the console's writes succeed. That message still has to come from the exit check, and only when AWroteOutput is true. I'm dropping the empty-write probe because the console's own record replaces it. The header comment needs rewording to match. The test should pin the new order for the jar row: the output failure first, then the skipped line. It should also keep the `>&-`, /dev/full and -q rows with their existing messages and statuses.